The factory-preset lookup and the web-asset lookup each carry their own copy of the same checked lookup against a generated binary-data table. That includes the name-list guard against hash collisions. Any fix to one has to be made again in the other. I want a single shared implementation that both use, with unchanged behaviour.

Today lookupFactoryPresetData and lookupWebAsset follow the same steps. Each zeroes sizeInBytes and returns nullptr for a null or empty identifier. Each then asks the table's getNamedResourceOriginalFilename whether the name is really on the list, because the generated getNamedResource decides by hash alone and would hand a colliding unknown name some other entry. Only after that does each call getNamedResource and store the size if data comes back. The only difference is which namespace, FactoryPresetBinaryData or WebBinaryData, they call into. I'll pull the body into one function that takes the two table functions as plain function pointers and declare it in the header.

I prefer this to a template or a table object. The generated functions are free functions with fixed signatures, so pointers are enough and the header stays simple. Both existing functions become one-line forwards, and their contracts stay as they are. Tests should cover null, empty, known, and unknown identifiers for both tables. They should check that an unknown name yields nullptr with a size of 0, and that a known name yields the same data and size as before.